Pressing Ctrl+Delete in the document form's lines grid is supposed to delete the current line after asking for confirmation. The test only checks this by calling the grid's handler directly, so it never proves that the key works when a real user presses it while the lines grid has focus. The test should go through the form-level key path instead.

The data-driven test sets the box's answer and calls gdBody1KeyDown directly with Qt::Key_Delete and Qt::ControlModifier. It then checks that the key was consumed, meaning set to 0, along with the remaining line count and that exactly one message appeared. That direct call skips whatever the form does when a key arrives, which is where the real behaviour lives. A routing fault in the form, such as not dispatching to the grid or dispatching only when some other control has focus, would still let this test pass.

So I'll show the form, move focus onto the lines grid with GoToLines, and assert that focusWidget() is gdBody1. That makes the precondition explicit. Then I'll send the key through FormKeyDown on the form itself. The form's dispatch probably depends on which widget has focus, and that still needs a look. The existing assertions stay as they are: the key is consumed, linesAfter matches, and one message is shown, for both the confirm and the decline answers.